Recovery on images made by sfdisk, mkfs.fat and mkntfs is only tested for volumes that are intact and merely missing from the table. A common real case has no test: a FAT32 or NTFS volume whose first sector has also been wiped. I want an end-to-end test of that case. The scanner should still find such volumes from their backup boot sectors, and the check report should say so. Putting the boot sector back should write exactly the backup, and should refuse, writing nothing, when anything has changed. Recovery should then leave volumes the tools accept.

Today this test file builds disk images with sfdisk, mkfs.fat and mkntfs, drops table entries, and checks that the scanner finds the lost volumes and that RecoverLostPartition writes entries the tools accept. Every volume in it still has its boot sector at its first sector. What happens when that sector is gone is probably covered by unit tests on synthetic buffers, if at all. Nothing yet proves the whole path on volumes the real tools laid out, and those are the layouts that matter.

I'll build one image with a FAT32 volume at 2048 (71680 sectors) and an NTFS volume at 73728 (40960 sectors). The fixture layout zeroes sector 2048 and sector 73728 and then loses both entries. FAT32 keeps its backup boot sector 6 sectors in, so the scanner should report BootFromBackup as 2054. NTFS keeps it in the sector behind the sector count it records. mkntfs records 40959, one less than the table size, so the backup sits at 73728 + 40959. The lost list should read "2048+71680:0bF32 73728+40959:07NT". The NTFS label should still come through as WIPEDNT. BuildCheckReport should start with "Boot Sector: Missing, backup intact (LBA …)" for each volume, followed by the usual FAT or index root and root directory lines. I'll pin the full report strings so the wording and the LBA both stay fixed.

The refusals need care because they are the reason a restore can be trusted. I'll work on copies of the found partition. One copy has a byte of its in-memory boot sector flipped, so it no longer matches the backup on disk, and must get BackupChanged. One copy has a start at TotalSectors and must get OutsideDisk. One copy claims a backup at its own start, which is no backup at all, and is also refused as OutsideDisk. After all three, the first sector of the FAT volume on the image must still be 512 zero bytes. That is the only direct proof that a refusal writes nothing.

Next I check the successful path. Before restoring, I keep a copy of the NTFS partition. For each volume, RestoreBootSector must return Restored and clear BootFromBackup. The sector at the volume's start must then hold exactly the boot sector bytes, and a second call must return NotFromBackup. The kept copy still believes its first sector is empty, so it has to get TargetChanged. That guards against a late restore overwriting a sector someone has since written. Scanning should be false at the end, so a restore does not leave the drive marked as mid-scan.

After that, recovery runs as in the other tests. I recover index 1 before index 0, so the first removal from LostPartitions does not shift the second. The list ends empty. The ScriptedHost gets four Yes answers in case questions come up, but I expect host.messages to stay empty. ExpectVolumes then checks the table and the file systems with the tools: {2048, 71680, ""} and {73728, 40960, "WIPEDNT"}.

The file also needs the headers for the boot sector restore and the check report. Its opening comment should now say that some volumes have their first sector wiped and that the boot sectors come back from their backups. A copy per refusal keeps each case independent and keeps the real partitions untouched for the restore that follows.